Focus frames show only after Tab or a mnemonic has moved the focus, so dialogs and message boxes open without showing which control Enter and Space act on. Also, when a modal dialog closes, the window beneath sometimes gets no keyboard focus at all. Every window in the program should behave right, tests included.

Today the main window overrides event() and sets Qt::WA_KeyboardFocusChange on each WindowActivate, because the style draws focus frames only in a window that has seen the keyboard move the focus, and showing the window forgets that. This only helps that one window. Message boxes, file and print dialogs, and every other dialog still open without a frame. Nothing restores activation after a modal window closes, so a window manager that looked for the next window while the closed one's owner still seemed open may focus nothing. Copying the override into each class would miss the dialogs we do not own. So I'll watch every window through an application-wide event filter, installed from the application object's constructor so that the program and every test get it, and drop frmMain::event along with its header declaration.

On Hide of a modal window, leaving out popups and tooltips, I collect the chain of owner windows in QPointers. One zero-delay timer then runs once the event loop is free, because the handler may be closing the owner too, as OK after a question does. Several closings in a row share that one pending run. The timer activates the topmost shown modal widget, or else the nearest shown owner. Tests should check that a dialog and a message box show the frame on first opening, and that keys reach the owner's focused control after a modal closes, including when its owner closes along with it.